The test helper that publishes sample updates through nxupd-publish always produces unsigned publications. The signed release path therefore gets no coverage: we cannot check that a client verifies signatures on updates served over the test web server, which can now also serve https. A test should be able to choose a key file once, so that every later publication from that tree is signed with it. Without a key, publishing must stay unsigned, as it is today.

UpdateTree::Publish writes the update's data to an input file. It then runs publisher_ through Process with one fixed set of arguments, listed inline in the constructor call: output dir, base URL, file, id, updver, part size, state and a fixed date. Nothing in that list can change, so no test can ask for a signature. nxupd-publish probably takes a signing key with `--sign <keyfile>`, and `nxupd-publish keygen` makes the key file. I add a setter, SignWith, that stores the key path in a new member signKey_. I use a setter rather than another constructor argument because the constructor already takes four strings. Existing callers then stay untouched, and a test can turn signing on after it builds the tree. Publications made before the call stay unsigned.

To append the option only when it is wanted, I build the arguments as a std::vector<std::string> first. I insert "--sign" and the key only when signKey_ is not empty, so an empty string keeps today's exact argument list. Passing an empty string turns signing off again. The failure path stays the same: a nonzero exit within 60000 ms throws with the log text. A wrong key file will show up there. A test should check that a signed publication is accepted by a client that trusts the matching key, and that a publication made without a key behaves as before.